This file, a program that builds a scratch Wine prefix and an RPG Maker XP project setting to check the converter against, has drifted from the project's formatting. Its Qt includes are out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce. I want it brought back into the standard layout with no change in behaviour. That way the real work nearby, such as making XP-project tilesets exactly as transparent as in category folders, shows up in reviews without formatting noise.

Today the include block lists QFileInfo before QFile, which breaks the alphabetical order used by the rest of the block. In MakeWinePrefix, the reg.write call that puts the BaseLocation value into user.reg starts its string literal on the same line as the call and continues under it. In main, the call to MakeWinePrefix that creates "Harbour Town", "Legend XP" and "Test Battles" puts one project per line. The xpProject declaration is split across two lines even though it fits on one. None of this is wrong, but it is probably not what the project's formatter produces. Anyone who runs the formatter on this file would get these edits mixed into unrelated work.

The fix is only a reformat. I swap the two includes. I break reg.write right after the opening parenthesis so the concatenated literal and the escaped windowsFolder sit together on their own lines. I break the projects declaration after the equals sign and pack the three names onto two lines. I join xpProject onto one line. I leave the registry text, the backslash doubling, the project names and the paths untouched, because the prefix has to stay byte for byte the same. The readSetting lambda and the checks after it stay unchanged.

Swapping QFile and QFileInfo is harmless, since each header stands on its own. No new test is needed, because behaviour does not change. The program's existing checks, and the converter's test suite with its new tileset-transparency case, should still pass as before. That result is what confirms the reformat changed no meaning.